The pagemint tests carry their own private Win32 code for reading a whole file into bytes, writing bytes to a file, and listing the files in a folder. Other test suites probably need the same helpers, and keeping separate copies lets them drift apart. The write helper is also careless: it never checks whether the write succeeded or wrote every byte, so a short write could go unnoticed and make a later assertion fail for the wrong reason. These tests should use the project's shared test file helpers, and a failed write should fail the test.

Today this test file defines its own ReadBytes in the anonymous namespace. It opens the path with CreateFileW, sizes a string from GetFileSize, and reads it in one ReadFile call. It returns true only when the whole size was read, or when the file is empty. WriteBytes opens with CREATE_ALWAYS and asserts the handle is valid. It then calls WriteFile and discards both the return value and the byte count. The PagemintTest fixture has a Listing method that walks folder_ with FindFirstFileW/FindNextFileW and keeps only non-directory names.

The need is shared code. The project already has a tests/support area, which NonAsciiNames.h is included from. File reading, writing and listing fit there next to it, so other suites can reuse them. I am moving this logic into a support header with a testfiles namespace. It offers ReadFileBytes, WriteFileBytes and ListFiles. ReadFileBytes keeps the signature this file already uses for reads, a wide path plus a string out-parameter, and WriteFileBytes returns a bool result where the local write returned nothing.

I could just fix WriteBytes in place to check WriteFile's result. That would leave the duplication and drift in place, so I am not doing it. Instead I keep WriteBytes as a thin wrapper that does ASSERT_TRUE on testfiles::WriteFileBytes. ASSERT_TRUE only works in a function that returns void, so the wrapper has to stay. It also keeps the call sites that seed existing files the same. I expect the shared WriteFileBytes to report failure on a bad handle, a false WriteFile, and a short count, which covers the case the local version ignored.

For reads, a using-declaration brings testfiles::ReadFileBytes into the anonymous namespace. The call sites in DocxFileText, WritesBothFormatsWithTheWholeText, ReplacesAnExistingDocument and FailuresWriteNothing then become a plain rename. Listing shrinks to a one-line call to testfiles::ListFiles(folder_). folder_ is used here with L"*" appended directly, so it probably ends in a separator. The shared helper has to add the wildcard itself, list files only and skip directories, and return an empty vector when the folder can't be opened, as the current loop does.

Edge cases to keep: an empty file must still read as success with an empty string. The current code handles this by skipping ReadFile when the size is 0. Files opened for reading must still allow shared reads. Non-ASCII paths have to keep working, because these tests use NonAsciiNames. That means the shared code must stay on the wide-character APIs. Files over 4 GB are not a concern in these tests.

Other files must change too. The new TestFiles header and its implementation need adding, and the test target's build rules must compile and link them. The existing tests here already cover the behaviour end to end: they read back RTF and docx output, overwrite an existing file, and check that a failed run leaves "earlier" untouched. They should pass unchanged, and FailuresWriteNothing's use of Listing still checks that no stray outputs appear. A small test of the helpers themselves would be worth adding. It should pin down a round trip through write and read, empty-file reads, a false result on a missing path, and a listing that leaves out subfolders.